Saving the timetable from the program produces only CSES version 1, or an iCalendar file. A student whose other timetable program works with CSES 2 cannot save a file in that version from the save dialog or from the command-line tool. Saving should offer CSES 2 alongside CSES 1 and the calendar. CSES 1 stays the default, because every program reads it. The command-line export should also accept a choice of version, and it should reject any version outside the supported range.

Right now `exportChosen` gives the save dialog two name filters, CSES and iCalendar. It then calls `exportFile(file)`, which picks a calendar for a ".ics" name and otherwise calls `timetable::exportCses(folder_, file)`. That call has no way to say which version to write, so the output is always version 1. The data layer is gaining an `exportCses` overload that takes a version of 1 or 2, and my code needs to reach it. Both CSES filters match *.yaml and *.yml, so the file name cannot tell the versions apart. Only the selected name filter can.

I'm adding a `cses2Filter()` beside `csesFilter()` and offering it in the dialog between the CSES 1 and calendar filters. I pass `2` to the export when that filter is selected and `1` otherwise. I'm keeping `exportFile(file)` as it is and having it forward to a new `exportFile(file, csesVersion)` with 1, so existing callers and tests still get version 1 without any change. I rejected a version selector inside the dialog. The filter list already says what kind of file is being saved, and adding a second control would duplicate that. A ".ics" name still produces a calendar whatever the version argument is. The header comment needs to mention version 2, and the CLI gains `--cses-version 1|2`, checked against `Cses::kOldestVersion` and `kNewestVersion`.

For tests, `exportFile(path, 2)` should write a file that starts with "version: 2", and the plain call should still start with "version: 1". The refused-import test now uses "version: 2". Version 2 becomes valid, so that test should switch to version 3 to keep checking that an unknown version is refused with a message that mentions the version.